The message list's default order, latest post date, does not page. Over a folder with more threads than a page, opening it or refilling it reads the id of every matching thread, so the cost grows with the whole list. The same is true of the reverse order. The list should page in both directions of that order and read only about a page of ids. A refill should keep the selected thread at its row without walking ids to find it. Rows must still come in date order, with ties broken by rowid, and the hidden car-market threads must stay out.

The cursor pages only when an index serves the sort. Without one, a refill takes a snapshot of every matching id, as SetSnapshot does. Messages has an index only on CONTEXT_ID. So the message list's default order, LATEST_POST_DATE, and its reverse fall into the snapshot path. Adding LATEST_POST_DATE to the table's indexes should let the cursor page both ways.

The index alone causes a second cost. A refill that keeps a row counts that row's place on the second connection, by ranges along the sort index. Here the filter reads IS_PARENT and CONTEXT_TYPE, which the index lacks, so every row on that side would be looked up in the table. That can cost far more than the total's count, which probably scans the table anyway. I would rather not drop the beside count everywhere, and I don't want to rely on the index alone. Instead, when the kept row's side is more than a small share of the rows, StartPlaceCount should turn that side into one condition, joining the stretches from Side with OR. Refill then adds a COUNT(CASE WHEN … THEN 1 END) to the total's statement, binding the side's arguments before the filter's. takeCount returns that figure when no beside count ran. An empty side becomes the condition "0". SideWithTotal decides the case and probably looks at the query plan, so I will cache its answer the way the paged check is cached.

The test needs a folder larger than two pages. It should have ties on the date, non-parent messages that are not listed, and query_cars threads that are hidden in this mode. I will generate 400 messages with a recursive insert. The expected rows come from a direct query ordered by LATEST_POST_DATE DESC, rowid DESC, which should give 213 subjects. The test checks that the cursor is Paged and that RowsRead stays within 2 * RecordCursor::PageSize.

Then the test selects row 150, notes IdsWalked and refills. The cursor must still be paged, the same key must sit at row 150, and IdsWalked must not change, so the place was counted rather than found by walking ids. Last, clicking column 4 reverses the order. The test checks that the list is still paged and matches the ascending query, with ties in ascending rowid.